Saving a parameter file writes a fresh file and swaps it in for the old one. Permissions survive this, but ownership does not. When root saves a file that belongs to another user, that user ends up with a file owned by root that they may no longer be able to edit. Saving should leave the owner and group as they were whenever the process is allowed to set them, and should keep the mode for plain files as well as symlinked ones. The test for being killed mid-save is also weak: it should show that an interrupted save always leaves one complete version of the file.

Today `WriteParFile` builds the bytes, opens a `QSaveFile` on the resolved `target` with the direct-write fallback enabled, and then writes and commits. On failure it cancels and shows "Cannot write file" with the reason. `QSaveFile` writes a temporary file beside the real one and renames it into place. The existing symlink test shows that the 0640 mode carries over. The owner does not carry over: the temporary file is created by this process, so it belongs to the effective user and group. When root saves someone else's file, the file silently changes hands.

My plan is to fix the ownership on the open handle before anything is committed. Once `file.open` succeeds, I `stat` the target. If its uid or gid differs from `geteuid()`/`getegid()`, I `fchown(file.handle(), ...)` to the old owner and group. Doing this on the handle, rather than calling chown on the path after commit, means the file appears under its final name with the right owner and there is no window where root owns it. Dropping `QSaveFile` in favour of writing in place would also keep the owner, but it would throw away the all-or-nothing replacement, which is the point of the current code. I keep the failure path as it is, but test a stored `opened` flag so the open happens only once.

Some edge cases need care. If `stat` fails, for example because the file is new, there is nothing to copy and I skip the step. An ordinary user cannot give a file away, so `fchown` simply fails for them and they keep the file; I ignore the result deliberately and do not let it turn into a save error. A non-root user who owns the file and belongs to its group can still keep the group, which is a small benefit. With the direct-write fallback the handle is the real file, and chowning it to its own owner does nothing. Because `target` has already been resolved, `stat` sees the link's destination, not the link. I need the two extra system headers for this.

In the tests, I widen the symlink test to cover a plain file as well and rename it to match. The plain file gets mode 0604, and when the test runs as root it is first chowned to 65534:65534. After the save I check the contents and use `lstat` to confirm the path is still a regular file with mode 0604. Under root, I also check that the uid and gid are still 65534.

The crash test currently forks a child that saves one large table over and over. It kills the child after a `qWait` of a few dozen milliseconds, for 20 rounds, and accepts either the old bytes or the new ones. After the first save completes, every result looks like "new", so a kill between saves and a kill inside one cannot be told apart. I want to make it sharper. The child alternates between two distinct 20000-entry tables, and a torn mix of them would then show up. I time four saves up front to estimate how long one save takes. The child reports each finished save through a pipe. The parent waits for `round % 3` saves and then sleeps `(round * 7919) % (saveUs + 1)` microseconds before `SIGKILL`, over 300 rounds, so the kills land before, between and inside saves.

The test should pin down three things. First, every round leaves exactly the old bytes or one of the two whole versions, and the failure message names the round and size. Second, the pipe reads succeeded. Third, both versions were actually seen, which proves the kills really landed on both kinds of save. A `qInfo` line reports the counts and the measured save time.